If the program ends while a field is being typed into, for example with «0» typed on the way to «0.05», the recovery copy stores that half-typed text. On the next start, the restored lesson gets an unintended value, or it cannot be read back at all. The copy should instead keep the value the field last accepted, 0.4 in that case.

Right now capture() fills the lesson's inputs from textsOf(window_), which reads each field's live text. That means a recovery copy taken in the middle of typing keeps «0» for d, even though the model still holds the accepted 0.4. My fix is for textsOf to also take the field handling and the controller's accepted inputs. Any field where fields.pending(f) is true gets its text from fieldTexts(accepted), and every other field keeps its live text. I don't want to substitute the accepted inputs everywhere, because settled fields should keep exactly what the user sees. A separate problem is that when the user agrees to restore and the copy then fails to read, startSession just removes it without a word. It should tell the user why before removing it.

The test extends RecoveryCopyIsOfferedAtTheNextStart. Before the check it pastes rho, which is accepted, and types «0» into d, which is left pending. At the next start it asserts that d reads "0.4000" whether the user accepts or refuses the copy. That value comes from the copy when restoring and from the untouched lesson when refusing.